Pressing F1 in the main window does not reliably show help for the control that has the keyboard focus. When focus sits in a part of a composite control, such as the viewport of the segment program list, no useful tip appears. F1 should show the help of the focused control, or of the named control that contains it.

Help currently works by name. A control under the pointer sets MouseOverName, and the text is looked up for that name. Keyboard users need the same thing for the focused widget. The trouble is that focus often lands on an unnamed inner widget. The viewport of ListViewSegmentProgram is one example, and it has no tip of its own. So F1 has to start at the focus widget and walk up its parents to the first one that has help text. It should then report that name exactly as hovering does, so the same MouseOverName and shown text follow. I'll reuse the hover path rather than build a second lookup.

The test switches Pages to the SegmentEditor and processes events so the page is really visible. It focuses the list's viewport and calls the F1 handler directly. It then checks that MouseOverName is "ListViewSegmentProgram" and that the shown text equals that control's tip. Edge cases still to handle are no focused widget at all, and no named ancestor. In those cases F1 should probably leave the help as it is.